The background worker takes in image bytes without checking free memory. When the server challenges a page request for credentials, it gives up instead of trying again with what the user typed. Images should be taken in only when memory allows. A page request the user answered should be sent again a bounded number of times.

In the Background class header, the worker's only image limits are on how many image blocks it takes (MAX_IMAGE_BLOCKS) and how the image buffer grows (IMAGE_GROWTH_BYTES). Nothing states how much free memory must exist before a new image slot is made. Nothing bounds how often a page request is sent again after a credential challenge. The worker files will ask the owner's ensureFreeMemory before each block and before opening a new slot. That call can give back kept pages of other windows. The page request will loop on takeCredentialRetry. I add both limits as named constants next to the existing ones. The free-memory threshold is IMAGE_SLOT_FREE_BYTES, 921600. The retry cap is MAX_CREDENTIAL_RETRIES, 3. A named cap is better than an open loop, which could repeat the request with no end if the server keeps challenging.

The loop also stops when the request is cancelled or when no retry is pending. Each pass starts a fresh Page and resets postCount_. Tests should check three things. The request is sent again at most three more times. A refused memory check stops block fetching. A refused memory check makes the slot decode return 0 without adding a slot.